The application has no audio. Startup logs "Initializing BASS..." and "Initializing DirectMusic...", and the destructor logs "Sound::Quit()", but none of these steps does anything. No loader is registered for sound resources, so a resource that needs to play audio cannot be loaded. Audio also needs to stop when the app is paused or loses focus, and start again when it comes back. The wanted result is that the sound system comes up at startup, sound resources load through the resource manager, audio follows pause and resume, and the sound system shuts down cleanly on exit.

Right now Application::InitEngine writes log lines announcing BASS and DirectMusic initialization, and ~Application writes "~Application - Sound::Quit()". The calls those messages describe are missing. InitResourceManager registers only SDLImageLoader and a WindowsDirectoryResourceScanner for "Site/", so a request for a sound resource has nothing to handle it. DoPauseApp takes care of the cursor, input grab, the shortcut-key timer and timer rebasing, but it does nothing with audio. The cause is simply that the sound subsystem is never wired into the application lifecycle.

I'll include engine/runtime/Sound.h and call Sound::Init and Sound::InitDirectMusic at the spots in InitEngine that already log them. That is after the TimerManager is created and before the DisplayManager. Sound::Quit goes at the matching spot in the destructor: after m_TimerManager.reset() and before the config is torn down, which keeps the order the log messages already describe. I'm choosing a static Sound facade over an owned member like the other managers because the log text already names Sound::Quit(), and the lifecycle here is global rather than per-object.

For pausing, Sound::Pause goes first in the pause branch, so audio stops before the cursor and grab changes. Sound::Resume goes in the resume branch after the cursor and grab state are restored, just before the key-tips handling. I also add a BASSSoundLoader to the resource manager next to the image loader, so sound resources go through the same loading path.

There are edge cases to check. The destructor may run after InitEngine failed partway, so Sound::Quit has to be harmless if Init never ran or did not succeed. Pause and Resume should tolerate being called before Init and being called twice. Whether BASSSoundLoader and the Sound functions are declared in Sound.h still needs a look. The build files probably need the BASS library linked in. Tests should confirm a few things: a sound resource resolves through the resource manager, pausing stops playback and resuming restarts it, and starting up then shutting down, including after an aborted init, neither crashes nor leaks the audio device.